Two window test classes, TestMainWindow and TestRealUse, each carry identical copies of the code that starts the program on a plan and then checks, after every test, that no top-level window is still visible. Keep one shared copy so future window tests get the same start-up and the same leftover-window check.

Today both TestMainWindow and TestRealUse each hold a unique_ptr to TTestProgramm and a Start(plan) helper. Start builds the program, then uses QVERIFY on Starten() and on Main().Geladen(). Each class also has a cleanup() slot that resets the pointer, processes events, and fails with QVERIFY2 if any top-level widget is still visible, naming its class with "left open". The two copies match line for line, so any change to the check has to be made twice, and a new window test would probably copy it a third time.

I'll move this state and behaviour into a plain, non-QObject base class next to TTestProgramm. Each test class then inherits from QObject first and from the base second, and keeps its own cleanup() slot, which only calls the base's Aufraeumen(). The cleanup() stays in the test class because moc only turns Q_SLOTS into test functions, and a second QObject base is not allowed. The QVERIFY macros return from void helpers, so Start and Aufraeumen stay void. A failed Start still returns only from Start, not from the test, just as it did in the copied code. The base's header probably needs the QApplication and QtTest includes.